When the server push installs onto a machine and the Vornal service then fails to start, nobody hears about it. The files and registry are in place, the service sits stopped, and the console still goes on as though the install succeeded. The operator should get a message naming the machine and the system's reason. Everything already done should stay on the machine, and once the cause is fixed, a rerun should start the service.

In InstallOn, after the registry is written and closed, the code sets the "Starting Vornal Service on …" status and calls CreateServerService. It casts the result to void and then always drops the share and calls Complete. So a DWORD error from creating or starting the service is thrown away, and the front reports a completed install. The service is left stopped with no word to the operator.

I want to keep the returned code and, when it is nonzero, return early through front.ShowMessage with "Can't start the Vornal service on <machine>", a newline, and the system text for the code. I considered rolling the machine back on this failure. I am not doing that: this is the one failure after the registry step, and the files and registry are still correct. The fix is usually to the program itself, so keeping what was done lets a plain rerun finish the job. On this path Complete is not reached, so no completion is reported. The header comment listing what install does needs a note that a server which will not start is reported.

The test swaps the distribution's VNSrv.exe for text that is not a program and pushes to SRV1 and SRV2. It expects exactly two messages, one per machine. Each must carry the ERROR_BAD_EXE_FORMAT text taken from GetSystemErrorText, which is why the test includes SystemErrorText.h. Each service must be SERVICE_STOPPED, and openProgress must be zero. Then it restores the program, pushes to SRV1 again, expects no messages and a full install, and deinstalls both machines.